Unscaled copies with source alpha, which the editor uses to draw its controls at 1.0 and 0.25 opacity, go through a generic per-pixel path and are slow on large control images. They should be faster, and the output must stay identical, including for fully transparent and fully opaque runs.

Right now the copy-with-alpha modes CombineCopyFullAlpha and CombineCopyAlpha go through the generic CombineRow, which probably calls each mode's Apply for every pixel. The plain full copy already has its own CopyRowsLoop that uses memmove. The alpha copies need a vectorised row kernel in the same way. I'll specialise CombineRow for both modes to call the kernels in RasterAlphaRows.h. That keeps the row-range loop and the dispatch in CopyChannelRows as they are. CombineCopyAlpha gets the kernel only when w is strictly between 0 and 256. For other values of w it falls back to per-pixel Apply, so the kernel never has to handle zero weight or full weight.

The randomised reference test compares against scalar results, but random alpha almost never produces long runs at 0 or 255. Kernels often take early-out paths for those runs. So the test should force a stretch of wholly transparent source pixels in one row and wholly opaque pixels in the next, and check that the output still matches the reference exactly.